The media engine logs through two separate sets of macros. The playback side uses one, while capture, recording and camera probing use another. The code that reports a GStreamer bus error is written out by hand in three places, each with slightly different wording, and each frees the debug string itself. As a result, one log looks different depending on which part of the engine wrote it, and the copies can drift apart. I want the whole engine to report warnings, info messages and bus errors in one uniform way. Playback behaviour must stay as it is, including the error event sent to the caller.

Today the playback file reports everything through MC_WARN and MC_LOG. The capture, recording and camera files use cc_warn and cc_info. The capture file also keeps its own add() for making and adding an element, and its own log_bus_warning(). In dispatch_message, GST_MESSAGE_ERROR parses the message with gst_message_parse_error and logs "error from %s: %s (%s)" with the source name, message and debug text. It then builds the caller-facing text with first_error_text, emits EVENT_ID_ERROR, and frees both the GError and the debug string. The capture and recording bus handlers repeat the same parse, log and free sequence, with their own prefixes.

The root issue is that no single logging entry point spans the engine. That duplication explains the three near-identical error blocks. The capture side is moving to a shared eng_warn/eng_info pair, plus eng_bus_error, eng_bus_warning and eng_make. So the playback file should follow suit rather than keep a private dialect. I considered leaving MC_WARN and MC_LOG as thin aliases over the new calls. That would leave two names for one thing, and the next person would pick either at random, so I'd rather replace every call outright.

The mapping is mechanical but has to keep levels intact. Every MC_WARN becomes eng_warn and every MC_LOG becomes eng_info. That covers the glimagesink fallback note in replace_gl_sink and the "file %s" line in op_set_file. I still need to confirm that eng_info is shown under the same conditions MC_LOG was, so the fallback message doesn't vanish or suddenly get noisy. For the bus error, eng_bus_error(msg, "playback") returns the GError and, presumably, logs the source, message and debug text tagged with the label. It probably also frees the debug string itself. I have to check that before dropping the g_free(dbg), or the string leaks. The caller still owns the GError and clears it, and first_error_text still gets the "unknown error" fallback when err is null.

There are edge cases. ensure_gst calls eng_warn when gst_init_check fails, inside the g_once section. If eng_warn routes through a GStreamer debug category, that would run before GStreamer is usable. So I need to check that it works without an initialised GStreamer. Some warnings fire from the event thread, such as play_engine_destroy called from its own handler. The new calls must be safe to use from any thread, as the old macros presumably were. eng_bus_error also has to cope with a message whose parse yields no GError, because dispatch_message still handles err being null.

Once no caller remains, the MC_WARN and MC_LOG definitions can probably go, along with the header include that brought them in. The playback file needs whatever header declares the shared helpers. On the capture side, add() and log_bus_warning() go away in favour of eng_make and eng_bus_warning. Any remaining cc_warn or cc_info callers elsewhere in the project still need a look before those names can be retired.

A test should post an ERROR message on the playback bus and check two things. First, EVENT_ID_ERROR still arrives with the same text first_error_text produced before. Second, the error is logged exactly once, carrying the "playback" label and the source element's name. A second case should post an error with no debug string and confirm nothing crashes. Running under a leak checker would show whether the debug text and GError are each freed exactly once. Finally, I'd check that a failed gst_init_check still emits its warning.